When a folder is searched, a symbolic link found inside it is looked up through its target. Its row then describes a file outside the tree, and a run can change that outside file. A link met in a search should be listed and treated as the link itself. A link the user names directly should still stand for its target.

Today MakeFileRow calls platform::FindPath(path) with no say over links, so every path is looked up the same way. The folder-search callback and the user-named paths both go through AddFileRow and end up with the target's attributes. For a link found in a walk that is wrong: the row should be the link's own. I'll give MakeFileRow a platform::LinkRule and pass it on to FindPath. The header and AddFileRow take the same parameter, defaulting to Follow so existing callers keep the current lookup. Only FileFound passes NoFollow.

I'm not splitting this into two separate functions, because one lookup already feeds every column. The rule is the only difference. Edge cases are a link inside the tree pointing outside it and a FIFO in the tree. The test should check three things. A named link's row is the target's own. A search link is reported as not followed and its target stays unchanged. The pipe is reported as a FIFO and left alone.